The live export path logs a warning every time something goes wrong. That covers a live H.264 encoder that fails to open, an AAC encoder that fails to open, and each video frame or sound chunk the encoder refuses. When one of these failures repeats, for example an encoder that refuses every frame at the capture rate, the same warning floods the log and buries everything else. Repeated warnings of each kind should be held to a few at a time, so the first reports still come through and the log stays readable. Other capture, writer and streaming warnings should get the same treatment.

In QorvLiveExport, each failure goes straight to qCWarning on lcCapture. These failures are a compression encoder that fails to open in enable, encode returning false in encodeFrame, an AAC encoder that fails to open in appendAudioSample, and m_aac->encode failing for a chunk. Two of these sit on the hot path. encodeFrame runs for every captured frame, and the AAC loop runs for every chunk the chunker yields. A persistent encoder fault therefore logs once per frame or per chunk. The open failures happen once per export, but exports can be enabled again and again, so they repeat too.

I want a rate limiter keyed by the kind of failure, not by the message text. The text carries variable parts such as the encoder's errorString, so identical faults would slip past a text-based key. The shared helper I'm reaching for is LogRateLimit::admitKind, taking a descriptive kind name, the category and the message type. I use it as a guard in front of each existing qCWarning, and the messages themselves stay exactly as they are. The kind names read as plural nouns, for example "frames the live encoder refused", which suggests the limiter probably reports suppressed counts using that name. That needs a look in the helper. I fold the encode checks into the existing if conditions with &&. Because of short-circuiting, admitKind is only consulted when encode has actually failed, so a successful frame never spends budget. Control flow must not change: enable still returns false, appendAudioSample still returns, and the frames vector is still drained after a failed encode.

A kind string can be shared across files on purpose. The FrameSourceImpl guard on its own "compression create fail" warning uses the same "live exports without an encoder" kind, so one failure that logs in both places counts against a single budget. The same goes for "snapshots not written" in the session and the frame source. This only works if the strings match exactly, so I check the spelling in every place. The other files, meaning the capture session, frame source, asset writer and publish worker, get the same guard. The publish worker has no category of its own, so it passes the default category.

Tests should pin down a few things. A burst of failures of one kind admits only a limited number of warnings. A different kind keeps its own allowance. Successful encodes never touch the limiter. The return values and early exits behave exactly as they did before.